The engine reads and writes system variables by bare index. windowContext and messageReader, for example, use game.vars.s(26) for auto-advance speed and s(8) for novel-mode dimming. Readers have to know what each number means. These accesses should be named, so the code explains itself and stays consistent across files, with no change in behaviour.

At present windowContext fills quick.autoSpeed from game.vars.s(26) and passes game.vars.s(8) as the novel-mode dimming value. messageReader also passes game.vars.s(26) as the auto speed. Nothing at the call site says what 26 or 8 mean. The same slots are used elsewhere in the engine: the gauge click, the TrackBar1 handler, appIdle's tick timing, the state dump and initialiseVariables. One shared definition of each slot is worth more than comments scattered at each site. I'm using the named constants already in the script/system_variables.h header, kSysAutoSpeed and kSysNovelDimming for the two here. That keeps the vars.s() accessor and its storage as they are. Wrapping each slot in its own getter would also work, but it is a bigger churn for the same gain.

game.vars.f.get(28) stays a literal here. It is a different variable array, and I'm only naming the s() system slots in this pass. The quick-slot loop already uses text::kQuickFirstStateVariable. The constants must keep their values of 26 and 8 exactly, and the other files already use the same constants. A test should check that the window context and the message reader still receive the values stored in slots 26 and 8.